The scan limit in ZangIndex, the list length below which reading every entry beats keeping an index, is picked today by comparing the active meet-scan function against each SIMD variant in a chain of hard-coded checks. That limit is really a property of each scan. It should be declared alongside the scan for each instruction set, so that adding or retuning a path does not need a matching edit somewhere else.

Right now each blit path maps to a bare MeetScanFn through MeetScanForPath, and ActiveMeetScan caches one of those. ZangIndex::ScanLimit then compares that pointer against MeetScanAvx512, MeetScanAvx2 and MeetScanSse2 to choose 512, 384, 256 or 64. So the tuning lives far from the scans it describes, and a new path would silently fall through to 64. I plan to pair each scan with its threshold in a small struct of the scan and its readWholeBelow limit. There will be one constant per instruction set, next to the path switch. RectScanForPath will return a pointer, still null when the path is unbuilt or unsupported, and ActiveRectScan will return a reference chosen once. I prefer that to a second per-path lookup function, because then the scan and its limit cannot drift apart. Sse2 and Ssse3 still share one entry.

Callers change with it. EdgeColumns initializes scan_ from the active entry's find member. ScanLimit keeps the forced override and otherwise returns readWholeBelow. The equivalence test goes through scan->find. The comment move also lets me fix the header's "32-bit range" to 16-bit, matching the int16_t columns. A test should pin that each non-null path's find matches MeetScanReference. The limits should stay exactly 64, 256, 384 and 512 per path.